Opening a morph project is slower and hungrier for memory than it needs to be, mostly with large pictures. Loading the start picture also copies or stretches it into the end picture's slot, and the project's own end picture then throws that work away at once. A 24-bit bitmap is also decoded in full and only afterwards turned into the 32-bit form the grid keeps. Project loads should skip this waste. The result must stay exactly what loading the start picture and then the end picture by hand gives, including when the end picture is missing or cannot be read.

Today `LoadPicture` reads the file into a `TGenericGraphic` with `LoadImageFile` and calls `SetPixelFormat(pf32bit)` on it. It moves the pixels into the grid's bitmap with `TakePixels` and sets the picture size. Then it brings the other picture to that size inline: a full `Assign` when the other is empty, or a `COLORONCOLOR` stretch into a fresh 32-bit `TBitmap` otherwise. `LoadGridFile` simply calls `LoadPicture` for the start picture and then for the end picture. So a project load whose start picture differs in size from the end slot copies or stretches into that slot a picture that the next call replaces. For a 24-bit bitmap, the conversion step also walks a whole decoded 24-bit raster a second time.

For the first waste, I move the matching step into its own function, `MatchOtherPicture`. `LoadPicture` gets a `matchOther` parameter that defaults to true, so every other caller behaves as before. `LoadGridFile` passes false for the start picture only. I could instead reorder the loads or match once at the very end, but then I would have to reason again about which picture wins on size. Keeping the order and flagging just the one match that gets discarded leaves the sizing rules exactly as two lone loads apply them. When the end picture loads, its own call stretches the start picture to the end's size, as a lone end load would.

The subtle cases are those where the end load does not replace the end slot. If the end file is not found, `LoadPicture` returns false and changes nothing, so the skipped copy or stretch has to happen after all. I call `MatchOtherPicture(*this, true)` when the start was found and the end was not. If the end file exists but its reader throws, for example on a truncated JPEG, the grid must still look like a lone start load. So I catch, do the same match when the start was found, and rethrow. If the start itself was not found, nothing was loaded, so there is nothing to match. One thing I still want to check: `ResetGrid` and `SetPictureSize` now run once while the end picture may still have a different size. That is probably harmless, since the sizes settle before `LoadGridFile` returns, but it needs a look.

For the second waste, the grid asks the graphic for a 32-bit load directly, through `LoadImageFileAs32`. For the base bitmap class, that lets the BMP reader widen 24-bit rows into 32-bit pixels as it reads them, with no intermediate 24-bit raster. The reader restricts this to plain uncompressed 24-bit rows without channel masks. Other formats still decode as before and are converted by the `SetPixelFormat(pf32bit)` that the new entry point applies afterwards. The missing-or-empty checks in the shared load path apply to both ways of loading, so a failure still leaves the grid untouched.

Besides this file, the change needs that new graphic entry point, the widening path in the BMP reader, and its fast row conversion with a plain fallback. The row widening has to take care not to read past the end of a row buffer on the last pixel.

The test should pin down the promise itself: a project load leaves pixel formats, sizes and every scanline identical to two lone loads. It should cover same-size pictures and start and end pictures of different sizes in both orders, a missing end file, and a cut JPEG that throws `EInvalidGraphic`. Each case should start from an empty grid and from grids already holding pictures of other sizes. For the missing end picture, which other code later fills, I compare only size and format.